Pressing Alt alone or F10 in a window does nothing: the default window procedure ignores these keys, so menu bars cannot be reached from the keyboard. Windows should follow standard behaviour, where Alt or F10 activates the menu bar of the window's top-level window. This matters for keyboard-only use.

DefWindowProcW currently handles WM_SYSCOMMAND only for SC_CLOSE and returns 0. Key messages (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP) probably fall through to the generic default and get dropped, so nothing ever activates a menu bar. Menu activation follows the standard behaviour. A lone Alt press opens the menu on its key-up, and only if no other key or click came in between. F10 is handled the same way. That makes the logic stateful across several messages. So I route all four key messages plus WM_LBUTTONDOWN to one MenuBar::OnDefaultKey and return 0. The mouse click is there so the handler can cancel a pending Alt. The state and the lookup of the top-level owner of the menu belong in MenuBar, not in this switch. I also document the behaviour in the file header.

Edge cases: a child control that receives the keys has to open its top-level window's menu. An Alt combined with another key, such as Alt+Tab or an accelerator, must not open the menu. Tests should check three things. Alt down then up opens the menu. Alt down, another key, then Alt up does not. Alt down, a click, then Alt up does not.